CancelRecord and UpdateField each carry their own copy of the same logic. The logic takes the whole-record lock while index maintenance is on and makes sure that lock is released on every exit. This duplication is error-prone, and more record-changing operations will need the same guarantee. A single shared way to do it is wanted.

CancelRecord and UpdateField both read Globals().index_maintenance. If it is set, they call LockRecord(slot, record) and return the failure status. Then they declare a local Unlock struct whose destructor calls UnlockRecord and ignores its error. The two copies are identical, and any further operation that changes a record under the lock would need a third. I will lift this into a small RAII class declared next to LockRecord/UnlockRecord. The class holds the lock on the whole record when the flag is on and exposes status() so callers can return early. A plain helper function can't own the release, so a scoped object is the natural fit. I'll also make it non-copyable so a copy can't unlock twice.

The destructor must unlock only when the lock was actually taken, so I need a held_ flag that is set only when the status is ok. When the flag is off, status_ stays default-constructed. I should check that a default platform::Status is ok, because both callers will test it. Tests should cover four cases: flag off means no locking, a lock failure is propagated and never followed by an unlock, the lock is released after a normal return, and it is also released after an early return.